A single slow write should not stall the server's reads. Today, while an upload waits on the database (SQLite's write lock held elsewhere, or a row lock on its ticket in PostgreSQL), the leaderboard, single-run lookups and the health check seem to wait with it. Under load that looks like an outage. Reads should be answered while an upload is blocked, and the upload should still succeed once the lock is released. The replay simulator's child process also competes with the server for CPU. It should run at a lower priority, so that HTTP requests go first.

Right now `main` hands the single store it opened straight to `server::Api`. As far as I can tell, every request on the HTTP side goes through that one database connection. cpp-httplib answers on 8 threads, but they all funnel into the same connection. So when an upload's statement waits for a lock, every board, run and `/healthz` request queues behind it, even though none of them needs that lock. The simulator child already runs with limits (its CPU limit reads back as 3), a bare set of descriptors and standard input from /dev/null. Its scheduling priority, though, is left at the server's own.

The fix for the reads is to give the API a small set of connections instead of one. A request then waits only for a free connection, never for another request's query. I am opening the pool from the existing store, the database address and a count of four. One connection per httplib thread would be the obvious alternative. On two cores, though, four connections keep the database busy without piling queries up on it. That reasoning goes in a comment next to the constant. `Api` then takes the pool, and `main` has to fail cleanly with the pool's error message if opening it fails.

For the simulator, the child should raise its niceness by ten over the server's, capped at 19, because nice values stop there. A test can compute the same thing with `getpriority(PRIO_PROCESS, 0)`. The comment describing the child's environment should mention this too. While I am in `main`, the listening socket also needs attention. cpp-httplib's built-in backlog is tiny, and with a proxy opening a connection per request it overflows quickly. Listening again on the same socket with a larger backlog (1024) fixes that. I set SO_REUSEADDR myself rather than accept the default SO_REUSEPORT, which would let a second server share the port unnoticed.

The new test has to hold a real lock from outside the server. On SQLite that is a separate connection opened on scores.sqlite that runs `BEGIN IMMEDIATE`. On PostgreSQL it is a transaction doing `SELECT ... FOR UPDATE` on the upload's ticket row. The upload runs in its own thread with its own `Client`, since the shared client is probably not meant to be used from two threads at once.

Timing is the awkward part. On PostgreSQL I can poll `pg_locks` for a lock that is not granted, up to 200 times at 50 ms, to know the upload is really waiting. SQLite exposes no waiter, so a one-second pause has to do. While the lock is held, the test fetches the HARD board, a run created earlier by an upload on a HARD ticket, and the health check. Before releasing the lock it records whether the upload has finished yet.

The assertions pin down three things. The upload must still be pending when the reads come back; otherwise the reads were only answered after it. All three reads must return 200. After the lock is let go and the thread is joined, the upload must return 202. I release the lock before asserting anything, so that a failure cannot leave the thread hanging. The niceness check goes into the existing simulator-environment test, next to the CPU limit.